The code formatting is uneven across the project. Short inline helpers such as Unassigned, Null and VarIsClear sit on one line. Switch cases put their return on the same line as the label. Some declarations with trailing comments run past the line-length limit. The code should be brought into one consistent formatter style so reviews show only real changes, and behaviour must stay exactly the same.

This header declares the variant helpers. Right now Unassigned, Null and VarIsClear are written as one-line inline bodies. The VarToObject and VarToArray declarations have their explanatory comments aligned with extra padding, and the VarToObject line runs long. Other files have the same habits: one-line function bodies, `case X: return Y;` on a single line, and long initializer lists or throw expressions packed together. The likely cause is that the code was written by hand with no shared formatter configuration.

The fix is to run the project-wide formatter and accept its output as it is, rather than adjust individual spots by hand. That gives me a few rules for this file. Function bodies always go on their own lines with braces. Trailing comments get a single space before them. A declaration that is too long breaks after the return type, which is why `QObject*` ends up on its own line before VarToObject. That break looks a little odd, but I'll keep it so future formatter runs don't produce churn. Nothing semantic changes: the signatures, the inline qualifiers and the comment text stay identical. The one check worth making is that the project still compiles and the existing tests still pass, since a purely whitespace change should have no effect on behaviour. Other source files get the same treatment in the same pass.